The dashboard content view, along with its pages and sheets, depends on the whole keyboard engine and holds a shared_ptr to it. That makes the dashboard hard to build and test without a full engine. The dashboard should depend only on the slices of engine behaviour each page uses, such as settings, accessibility repair, context and reporting. The engine must still stay alive while the dashboard is open.

Today the content view takes and stores a std::shared_ptr<KeyboardEngine>. It dereferences that pointer for the onboarding flag, for sidebar row titles through engine_->settings(), for makeDashboardPage, and for the onboarding sheet. It also locks a weak_ptr so the repair action can call repairAccessibilityGrant. Every page ends up coupled to the concrete engine type.

I'll pass a bundle of narrow views instead: settings, accessibility, context and reports. Pages and sheets then get only what they read. AboutPage's factories and ProblemReportModel::create move in the same direction. The repair action can capture accessibility.repair directly, with no weak-pointer lookup.

The shared_ptr did more than give access: it kept the engine alive. Each view probably refers into the engine, so I keep a separate std::shared_ptr<void> taken from context.owner.lock(). If the owner has already expired, that lock yields null and nothing is kept alive; callers have to hand in live views.

DashboardFrame and QtDashboardWindow need their signatures changed to match. A test should check that row titles and the onboarding state come from the settings view, and that the engine outlives the view.